Member names without the UTF-8 flag are always decoded from code page 437. For archives made by Info-ZIP on Linux this garbles names: a Linux file name is raw bytes, and the reader should return those bytes unchanged. Only archives from MS-DOS or Windows hosts should have their flagless names decoded from code page 437. The header comment, which promises UTF-8 names, needs to say this too.

Today ParseCurrent takes the name as is when the UTF-8 flag is set. If the flag is missing, it uses an Info-ZIP Unicode path field whose CRC matches. Failing that, it always runs the name through Cp437ToUtf8. The header documents this and calls ZipMemberEntry::name UTF-8. That is wrong for Unix archivers, which store a file name's bytes exactly. A Linux name like "caf\x82 \xe9.txt" comes back rewritten and can no longer be matched to the file on disk. The writer is about to leave non-UTF-8 names unflagged with a Unix "made by", so our own archives would round-trip wrongly too. The fix is to look at the host byte, the upper byte of "version made by". When it is Unix, the cut-at-NUL bytes are kept. Any other host still gets code page 437.

A valid Unicode path field still wins, and flagged names stay as they are. The header comment has to stop promising UTF-8 and spell out these four cases. The comment on the name field should point to it. Tests should pin down two things: a Linux-made zip with high bytes reads back byte for byte, and a Python archive forced to create_system 0 still decodes from code page 437.